FrameCapture's bind, copy and addQuad run the texture operations as soon as a renderer is attached, even when there is no usable texture. They should do nothing unless the capture is fully ready, so no texture work is issued against a missing or invalid handle.

Today bind, copy and addQuad each check only whether render is non-null. When it is, they enable and bind the texture, copy into it via copyToTexture with captureWidth and captureHeight, or emit quad coordinates. None of them looks at handle. A FrameCapture that has a renderer but no valid texture, for example before setup or after release(), probably still binds handle or copies into it. Putting one readiness predicate, ready(), in all three guards keeps the condition in one place, so I don't repeat a compound check at each call site.

ready() still has to be written and must at least require render, so that the later dereferences stay covered. It probably also needs to check handle and possibly the capture dimensions. I should look at what release() resets, so ready() goes false after it. capture() probably calls bind and copy, so it follows the new guard too. Tests should confirm that each of the three methods issues no renderer calls when render is null, when handle is invalid, and after release(). They should also confirm that the calls go through when everything is set up.